The osdp_PDCAP function codes (LED control, audible output, text output, check character, communication security, receive buffer size) are bare numbers. They appear both where the simulated PD builds its capability reply and where the control panel parses it. Nothing ties the two sides together, and readers cannot tell what 4, 8 or 9 mean. Name them once and use the names on both sides, with no change to the bytes on the wire.

Right now Device::answer builds the kCap reply as a flat byte string of triples: function code, compliance, number of items. The function codes 4, 5, 8, 9 and 10 are written inline, and 6 is appended when textOutput is set. ControlPanelSession::handleState reads the same codes back with literal 6, 9 and 8 comparisons. The two sides only agree because the numbers happen to match. A reader cannot see that 8 with compliance 0 means "checksum only, no CRC". I'll add named constants in the protocol header next to the cmd and reply namespaces, with that compliance note on the check-character code, and use them on both sides.

The bytes produced must stay exactly the same, including the secureChannel-dependent compliance for communication security and the 0x00, 0x04 receive-buffer bytes. Existing tests of the capability exchange, with text output on and off and the secure channel on and off, should still pass without edits. While in the area, I'm dropping the unused hasKey and awaitingReply accessors.